The request-head size limit can be exceeded depending on how the head arrives. If a client first sends a few complete header lines and then one long line, the lines already parsed from the earlier read are not counted against the limit. A head just over the limit can then be served instead of refused with 431. The limit should cover the whole head, meaning the request line, the headers and the blank line, however it is split across writes. A head of exactly the limit should still be served, and one byte more should be refused.

Each request gets a fresh parser with header_limit(kMaxHeaderBytes), and readHeader then runs until onHeader. The parser holds that limit against the bytes it has not parsed yet. Header lines it consumed from an earlier read no longer count. So a client can send a first write of whole lines and then a long line. The long line alone stays under the limit while the head as a whole goes over it. The parser's own check cannot see this.

Rather than adjusting the parser's limit after every partial read, I plan to count the head in the session. I'll add a head_bytes_ member and reset it to zero where the parser is set up for each request. In onHeader, I'll add the parsed byte count the callback already receives. If there is no error yet and the total is over kMaxHeaderBytes, I set ec to http::error::header_limit. That sends the request down the same onReadFailure path the parser's own refusal takes, so the 431 reply probably needs no new code. The check is strictly greater-than, so a head of exactly the limit passes. I still need to confirm that onHeader can be reached more than once per head, for example around the 100-continue handling, and that the count is not added twice.

The test should pin the boundary from both sides. It needs a head of exactly the limit, which is kMiB plus 4096 including the blank line, and one that is one byte and several hundred bytes over it. The head is built from a first write of whole lines followed by one long X-Long line. I'll send it both in one piece and with a pause after the first write, so the service reads that write alone. First writes of at least 512 bytes span the service's first read. When the service refuses early, the second Send may fail, so I won't assert on its result. I'll check 200 with the record body, or 431.